Several test files each carry their own hand-written way of running a helper program and capturing its exit status, standard output and standard error. The mkvolume end-to-end test uses posix_spawn with out/err files in its scratch directory. Other tests fork and exec into temporary files. These copies differ in small ways and are hard to keep consistent. I want the mkvolume test to run the tool through the same shared mechanism the other tests use. The test's behaviour and its failure message when the tool cannot be started should stay the same.

Today host_tree's run method replaces the TREE and IMAGE placeholders, then builds a char* argv around MKVOLUME_BINARY by hand. It opens "out" and "err" in the scratch directory as the child's descriptors 1 and 2 through posix_spawn file actions, spawns with environ and waits with waitpid. It records WEXITSTATUS, or -1 when the child did not exit normally, and reads both files back. If the spawn or the wait fails it adds a failure and returns a default mkvolume_result, whose status is -1. All of this duplicates what the other tests also need, so it should move into a single helper.

I plan to use the shared process support header. mkvolume_result becomes an alias for process::result, so the callers that read status, out and err keep working. run then just builds a std::vector<std::string> argv with MKVOLUME_BINARY first and calls process::run. The "cannot run" failure now keys off the result's started flag rather than spawn or wait return codes. I keep the early `return {}` so a failed start still yields a default-constructed result. Whether that default still carries status -1 depends on the shared struct, and I should check it.

The spawn.h, sys/wait.h and extern environ declarations can go. fcntl.h stays for now since other code in the file may use it. The out/err scratch files are no longer written. That is fine as long as nothing else in the test reads them, which I should verify. One difference to keep in mind: the shared runner probably sends stdin from /dev/null, as the code it replaced did elsewhere, whereas posix_spawn inherited the test's stdin. mkvolume should not read stdin, so the existing tests over its exit status and output are the pin.